The library index is only checked for damage at the level of its header. A database file can have an intact header while the pages behind it are corrupt. Opening such a file should be treated like any other damaged index: set the file aside and start a fresh one, reporting Rebuilt. Today that case has no test, so nothing shows the check on open catches it. The test for damaged, foreign and newer databases needs to cover this case, and the counts of set-aside files later in that test need to follow.

The DamagedForeignAndNewerDatabases test already covers garbage bytes in place of the database, which gets set aside. It also covers a SQLite file with unrelated tables, rebuilt with a "not a library index" message, and a newer schema, which is left byte-identical. None of those cases produce a file whose header is valid but whose content pages are broken, and that is the case where only an integrity check run when the store opens would notice anything. I want a test that pins down that CLibraryStore::Open returns Rebuilt there and sets the file aside. Whether Open actually runs such a check still needs a look.

To build the case, I open a real store, add a root, and write 400 PutFile rows in one Begin/Commit. That makes the file grow well past a few pages. I assert it is larger than 6 * 4096 and that no "-wal" file remains, so every write has reached the main file. Then I overwrite everything from offset 4096 onward with 0xff. This leaves the first 4096 bytes, the header page, intact and corrupts every page after it. It assumes a 4096-byte page size, and the size assertion guards against a file too small to matter. Opening again must return Rebuilt, and the set-aside count must go from 1 to 2.

Because this new step adds one set-aside file, the later foreign-database and newer-database steps each now expect 3 instead of 2. The newer case must still leave the file untouched and add nothing. I place the step before the foreign case so the running count stays simple.